When a site serves its files over HTTP/2, a new file queue from that site still waits for a first answer before it starts files side by side, even though an earlier transfer from the same site already showed that one connection can carry many streams. The engine should remember, per origin (scheme, host, port), that a transfer was answered over HTTP/2. A later queue for that site can then start wide straight away.

At present each transfer reports `multiplexed()` for itself, and `Inet` keeps no memory of it once the transfer ends. `FileQueue::start` runs right after the manifest was fetched from the same site. It still has to discover HTTP/2 again from its first answer. I'll have `Inet::start` connect to each transfer's `headAccepted`. If that transfer turned out multiplexed, I record its origin in a set. A `multiplexes(url)` query reads that set, and `FileQueue::start` seeds its `m_multiplexed` from it using `m_setup.baseUrl`. I key on the origin rather than the full URL, so the manifest's path and the file paths share one answer. The key is built by stripping path, query, fragment and user info. Recording at head time rather than at completion means a refused or failed-before-answer transfer never counts.

The tests should pin three things. A TLS refusal must leave the origin unmarked. After multiplexed transfers succeed, a different path on the same origin must report true. An HTTP/1.1 server must report false. The lambda captures a raw pointer to the transfer. That looks fine only if the connection dies with the transfer, and that still needs a look.